The C++ sources follow no single layout. Namespace braces, trailing-comment spacing, `case` labels with their statements on one line, where a long condition breaks around `&&` or `||`, and line length all differ from file to file and sometimes within one file. Reviews fill up with whitespace noise, and every editor reformats code its own way. I want the whole tree, including the page painter, the command-line tool, the barcode header and the tests, to follow one consistent, tool-enforced style. Behaviour must not change at all: the result should be purely a layout difference.

The page painter mixes several habits. `namespace report {` and the anonymous `namespace {` open on the same line, while functions such as `PagePainter::paint` put their brace on the next line. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `pin` member's comment. The style switch in the style-reading lambda packs each `case` onto one line with its assignment and `break`, and the paint switch does the same for `ObjectKind::Line` and `ObjectKind::Structural`. The background check in `paint` breaks its condition with `&&` at the start of the continuation line. Other files have their own variations: the barcode header's `class BarcodePainter {` with unindented `public:`, the long `if` in the tool's `render`, and over-long test lines.

Fixing this by hand file by file would drift again. I'd rather define the style once and let the formatter apply it everywhere, so that future edits can be checked mechanically. The rules come from what the code already mostly does. Function and class braces go on their own line, and namespace braces follow them so the two agree. Struct braces stay on the same line, which keeps `struct BoxStyle {` and `struct CachedStyle {` as they are. Access specifiers get a small indent, binary operators end the line they break, and trailing comments get a single space.

One consequence needs checking. Expanding every one-line `case` into label, statement and `break` makes the style-reading switch in `PagePainter::Impl` noticeably taller. I accept that because it matches how the multi-statement cases in the paint switch already look. The empty `PlainStyle {}` also gets split, leaving its comment after the closing `};`. That reads a little oddly but is what the formatter produces. I won't fight it with per-line suppressions, because those defeat the purpose.

I have to watch the edges where formatting can touch meaning. Comments are wrapped, not rewritten: the usage line at the top of the command-line tool splits `[--dpi D]` onto a continuation comment line. That is cosmetic, but the usage text printed by `usage()` is a separate string and must stay untouched. String literals such as the Portuguese error messages and the `page-%1.png` pattern have to survive byte for byte. `[[fallthrough]]` in `countObjects` must stay directly before the next label once it moves to its own line. In the test data rows, long `QTest::newRow` chains get broken across lines, which is fine as long as the streamed values keep their order.

This affects every C++ source and header, tests included, not just this file. All of it should go in one sweep so the history has a single formatting step that people can skip when tracing a line's origin. After that, nobody hand-aligns the fields in `Encoded::Text` or the `BarcodeStyle` comments; the formatter owns them.

Since nothing should change at run time, the check is that the project builds without new warnings and the existing render tests, such as the picture placement and PropData format cases, still pass unchanged. The stronger guard is that running the formatter again in check mode over the tree reports no differences. That confirms the configuration is stable and gives future changes something to be held to.